When a window morphs between sizes under an X11 window manager, the window system confirms each size late. The widget then gets a resize to a stale size after a newer step is already set, so each step is laid out and drawn twice and the animation flickers. Each step should be drawn once, at its own size.

Right now WindowMorph::setFrame just calls setGeometry on the widget at every tick. On X11 the window manager sends back a resize event for each requested size in its own time, often after the next step has been set. Qt forwards each late resize to the widget, so it is laid out and painted at the size it already left before it reaches the new one. I can't fix this at the timer. Slowing the ticks would only hide the race, so I track the sizes myself. I keep a list of sizes set but not yet confirmed and put an event filter on the widget's windowHandle(). When a Resize event matches a pending size, everything up to and including it is dropped. If it wasn't the newest, I swallow the event.

There are several edge cases. A size equal to the previous pending one adds nothing to the list. A resize that matches no pending size is the window system's own and passes through. The window manager may never confirm some sizes, so the list is capped at a constant and the oldest entry is dropped when it is full. The platform window may be recreated, so I re-install the filter when the handle changes. Tests should pin down that a stale resize is swallowed, that the newest one passes, and that a foreign size passes.